When the native import flow in RunImportWizard opens a file that lies outside the project territory, it grows the territory without asking. The wizard asks first in this case. The native flow should ask too, and should stop the import if the user says no, so the project's territory never changes behind the user's back.

Today RunImportWizard sets the code page from the user's choice and then checks session.FitsTerritory(). If the file does not fit, it calls session.GrowTerritory() at once and goes on to the progress window. The wizard asks before growing the territory; this path skips the question, so the two disagree. I want a plain Yes/No question here rather than a new custom window. So winflow gets a small AskYesNo helper around the system message box, with a caption constant that tests can find. The text joins ImportMessages::TerritoryTooSmall and GrowTerritoryQuestion, so it matches the wizard's wording. If the user answers No, the function returns before the progress window and imports nothing. When the file already fits, GrowTerritory is still called; I expect it to do nothing harmful in that case, but that is worth a check.

The native flow test must now answer the question. Each case gets an X position far from the others, so every file falls outside the territory that has grown so far. A declined case must end with no progress window and no new objects. The accepted cases click Yes and still check the log endings.